The tests contain a separate queue test that subclasses the MPMC queue and reads its protected head and tail indices directly. That ties the tests to the queue's internals, so they break whenever those internals change. Drop that coupling. Keep wrap-around ordering covered through the thread pool's public behaviour, and state that coverage in the pool test's description.

Today TIntQueue derives from TMPMC with four slots. It overrides ReadSlot and WriteSlot to copy ints using the protected head and tail members. ItemsComeOutInOrderWhileHeadAndTailWrap then puts up to three items and takes two per round for seven rounds, checking order as the indices wrap. The test needs the virtual slot hooks and the index members to stay exactly as they are, so any rework of TMPMC's internals breaks it. That work may happen in other files, and I still need to check what TMPMC exposes now. I don't want a test that only compiles because it pokes at implementation details.

The ThreadPool test already drives the queue past its end. It runs kWorkers gated workers, kCapacity plus two. With the two oldest running, the queue holds the next 256 handles, and the 258th CreateWorkThread blocks until the oldest is joined. Those 258 handles push the indices round the ring, and each join must get the right handle, or the gates and joins would misbehave. So wrap-around ordering is covered through public behaviour, and I can delete the fixture instead of rewriting it against new internals. I'll extend that test's comment so it says the 258 handles take the queue's indices past the end in order. That keeps it clear that this test now carries the wrap coverage.